A program that asks for the terminal back (WiResettty), so it can write on it directly, gets nothing today: the window server keeps drawing over its output and reading its keystrokes. The terminal should be handed over until the program takes it again (WiSettty) or ends, and then the windows should return.

Right now dispatch treats CMD_RESETTTY and CMD_SETTTY like CMD_APLHELP: each answers with none() and does nothing else. The Host interface can acquire or release the terminal for a launcher, but it has no way to pause drawing for a running program. I am adding a pure virtual suspendTerminal(bool) to Host. RESETTTY suspends and SETTTY resumes. On resume the implementation has to redraw everything, and while suspended the event loop should stop polling the tty, because those keys belong to the program. I am not reusing releaseTerminal, because it belongs to the launcher's handover and closes more than a pause should.

The awkward case is a program that resets the tty and then exits without calling SETTTY. So the server records the suspending pid in suspender_, with 0 meaning none. When unregister sees that pid go, it resumes only if some non-launcher process is still drawing. If none is, the program's last output stays on screen. A test should check that RESETTTY stops drawing, that SETTTY redraws, and that the exit case resumes only when other programs remain.